The settings API client carries its own copy of the answer handling that the shared ApiClient should own. It has a private success check, hand-written coroutines that await an answer and decode it, and a separate "refused" task for bad page ids. It also decodes with JsonKeys::AsIs and does not follow the key rules the client is built with. This duplication can drift from the other API clients. The client should go through the shared request/decode path, and keep its current behaviour: every failed answer is reported as a bad server response and its body is not read.

Today SettingsAPIClient has a file-local requireSuccess that throws ApiError::badServerResponse when the response is not HTTP or its status is outside 200–299. decodePage and decodeSaved call it and then decode the body with JsonKeys::AsIs. decodeSaved unwraps SavedPrefs::prefs. fetchPage and savePrefs wrap client.data(...) in the private coroutines pageAnswered and savedAnswered. For an invalid page id, fetchPage returns a private refused() coroutine that throws. All of this is logic the shared ApiClient can carry, so the settings client does not need its own version.

My plan is to express the policy once as a static check() that returns an ApiClient::Check with failure set to BadResponse. The declaration comment will state that every failed answer is a bad server response and its body goes unread. fetchPage will use client.send<SettingsPageResponse>(..., check()). savePrefs will use the send overload that takes a member pointer, &SavedPrefs::prefs, so the wrapper struct is unwrapped for me. The bad-id path will use ApiClient::refused<SettingsPageResponse>(ApiError::badServerResponse()). I keep decodePage public and make it call ApiClient::verify with check() and rules().keys, so the judging stays testable without a session. I drop decodeSaved along with the three private coroutines. I also need to confirm that verify and send treat a non-HTTP response and the 2xx bounds the way requireSuccess did.

One change needs a look: decoding now uses rules().keys and no longer uses AsIs. If the rules for this client do not map keys as-is, field names could change meaning. I need to confirm that. Any caller or test that used decodeSaved has to move to the new path. Tests should pin four things. A non-2xx or non-HTTP answer throws badServerResponse without parsing the body. An invalid page id is refused before any request is made. decodePage decodes a valid body. savePrefs returns the inner prefs map.